When a bitonal page is reduced for serving, the page is averaged down and thresholded. The result is still written as 8-bit grey, one byte per pixel, even though every pixel ends up pure black or pure white. The reduced page should come out as a true 1-bit black-and-white image, so it stays small and stays bitonal for whatever consumes it next.

Today ReduceBitonal calls bitonal::AverageDown with a Levels table, an array of 256 bytes. DarkenedThreshold fills that table with 0 or 255 depending on whether the darkened grey is below 128. ScaleBand looks up each averaged grey in the table and writes a Grayscale8 byte. The table only ever holds two values, so the output is bitonal in content but not in format. The fix is to turn the table into a per-grey yes/no for black and have the scaler write bits into a Mono image. The threshold then costs nothing extra. A second convertToFormat pass on the grey result would also work, but it would allocate and walk a whole 8-bit page we have just made.

In this file, DarkenedThreshold returns a bool table (Blacks) with the same darkening formula. ReduceBitonal calls ShrinkToBlackAndWhite instead of AverageDown. In the scaler, paper fill must set whole bytes (0xFF or 0) across (dw + 7) / 8 bytes, and ink pixels must set or clear single bits. That way rows ending mid-byte, and reused buffers, stay correct. The colour table is 0 white, 1 black. The test should check, for several thresholds, that each halved pixel is black exactly when the mean of its four source pixels is below the cutoff. It should use an odd width and also check that a target larger than the page gives a null image.